When the additional-flag names workbook is imported, the program always reads DopFlagPrm.xls if that file exists, even when a DopFlagPrm.xlsx beside it is newer. The program now exports workbooks as .xlsx. A user who exports, edits the fresh .xlsx and imports it again silently gets the stale contents of an old .xls left in the folder. The import should read whichever of the two same-named workbooks was saved last. This should apply to this workbook and to every other workbook the program reads by name, so that an older file never shadows a fresher export.

Today dopFlagWorkbookPath returns DopFlagPrm.xls whenever it exists and only falls back to DopFlagPrm.xlsx when it does not. The shared findWorkbookFile does the same thing in general form: it returns the named file if it exists, case-resolved, and looks for the twin with the other extension only when it does not. Since exports are written as .xlsx, an old .xls always wins. The console editor imports already solved this with consoleWorkbookToRead, which compares the modification times of both files. The fix therefore sits in one helper instead of in the lookup everyone uses.

Rather than adding another timestamp check inside dopFlagWorkbookPath, I want findWorkbookFile itself to prefer the newer of the two. When both exist, the twin is chosen only if its lastModified is strictly later, so a tie keeps the named file. When only one exists, that one is returned. When neither exists, the original path is returned. Suffixes other than xls/xlsx keep the old behaviour of returning the resolved path if it exists, otherwise the path as given. Once findWorkbookFile does this, consoleWorkbookToRead adds nothing. I remove it and its header declaration, and switch ImportSpisTrendExcel, ImportDostupASUExcel and ImportTroublShutingExcel to call findWorkbookFile directly. dopFlagWorkbookPath becomes a single call on the .xls name. Other callers of findWorkbookFile probably gain the same rule, and that still needs a look to confirm it is wanted everywhere.

The existing test ImportPrefersTheOldFormatMadeByLibreOffice pins the opposite behaviour, so it has to change. Two files created moments apart may carry equal or misleading timestamps. The test should therefore set modification times explicitly through QFile::setFileTime, opening each file ReadWrite first.

The renamed test should do two things. First, make the .xlsx twin a minute older than the .xls and check that the path is the .xls and that importing it gives the .xls contents ("from xls" and the SHORTNAME values). Then move the twin a minute into the future and check that dopFlagWorkbookPath now returns the .xlsx. That covers both directions of the comparison on the same pair of files.